Every save of a preferences file re-reads the file under its lock and parses it in full, even when the bytes on disk are exactly what this process wrote there moments before. For files saved often this parse is wasted work, and escaping text for the XML output also scans each string twice. A later save should skip the parse when the file still holds this process's own last output. It must do so only when parsing would give back exactly the dictionary that was written, key order included. Anything else on disk, from any writer, is still parsed as before.

Today the XML writer's appendEscaped first asks text::isXmlText whether a string is carriable. If it is not, it sets repaired_ and escapes the text::toXmlText version. Otherwise it escapes the original through appendEscapedXmlText, which skips eight-byte words with the zero-byte trick and then looks up kNeedsEscape byte by byte. Clean text is therefore read twice, once to validate and once to escape. On the save side, loadFile always calls plist::parseLenient on whatever it read, even when this process has just written those exact bytes.

I want to keep what this process last wrote to a file, the bytes and the dictionary, and reuse the dictionary when the re-read bytes match. That is only correct if parsing those bytes would produce that dictionary. The writer is the only place that knows when it departed from the value. So it should report that, rather than the save code guessing or parsing the output once to compare, which would cost the very parse I am trying to avoid. writeXmlChecked gains an optional out-flag. writeDocument fills it from a readsBackExactly() that holds only while nothing was repaired, reordered or rounded. Plain writeXml computes the flag and ignores it.

The departures are specific. A dictionary whose keys are not already in lessByUtf16 order is sorted before writing, so reading it back gives a different order; the writer marks reordered_ only in the branch that sorts. A date that is NaN, fractional or outside kEarliestDate..kLatestDate is floored, clamped or zeroed, so rounded_ is set whenever the clamped value differs from the input. A NaN real is written as "nan" and I mark it rounded because NaN never compares equal, even to itself, so a stored dictionary with NaN could never honestly match. A negative zero is written as "0.0", which loses the sign, so std::signbit marks that too. Infinities and finite reals, written with %.17g digits, are left unmarked. Repaired text already sets repaired_.

For escaping, I move the work into the text module as one function that both escapes and validates. It appends with '<', '>' and '&' as entities. If any character is not carriable, it truncates out back to where it started and returns false, so the caller can fall back to the repaired text. It scans with a table of bytes that need attention: controls, the three specials, and every byte of 0x80 and above. Where SSE2 exists, it checks sixteen bytes a step, using the fact that '<' | 2 equals '>' and that signed compares put high bytes below space. Non-ASCII sequences then go through codePointAt and xmlAllows. The old kNeedsEscape table and skipPlainWords become unused. Dictionary keys call the new function directly and ignore its result, since they are presumably validated earlier in the dictionary writer; that needs a look to be sure.

Elsewhere, loadFile takes an optional LastWritten and short-circuits only after the stability check. serialise passes the flag through. A small mutex-guarded cache keyed by host path is taken out by each save and kept only after a successful write, and only when the flag said exact. It is capped at a few files so it cannot grow. The save path itself still has to be wired to take, pass and keep.

Tests should pin down the flag. A sorted ordinary dictionary reads back exactly and parses equal. Unsorted keys, a NaN real, -0.0, a fractional or out-of-range date, and text with a forbidden control character each clear it. For escaping, test strings with specials at positions around the 16-byte boundary, multi-byte UTF-8, invalid sequences, and a failure leaving out unchanged. Finally, a save should fall back to parsing when another writer has changed the file.